The helper that runs the openssl command-line tool and captures its output is private to one test file, yet other tests need the same comparison against OpenSSL's own reading. It also fails silently when the command cannot start, and it can mishandle binary or NUL-containing output.

Today this test file has its own anonymous-namespace `opensslOutput`. It builds "openssl <arguments> 2>&1", opens it with popen, and collects lines with fgets into a std::string. Three things are weak. A failed popen yields an empty string with no error, so a missing openssl just looks like empty output. fgets plus appending buffer.data() stops at any embedded NUL. And a command that reads stdin could hang the test.

I am moving the helper into the shared test support code, next to `writePkcs12`, and declaring it in the header so other suites can use it. The shared version throws std::runtime_error when popen fails. It reads with fread and appends exactly the number of bytes read. It redirects stdin from /dev/null. Here I drop the local copy along with the <array> and <cstdio> includes it alone needed; the shared source now includes <cstdio>. The header comment notes that paths must not need shell quoting, which holds for temporary folders. Callers in this file keep the same name, so I probably only need to confirm that they resolve the shared declaration.